The discovery header still uses C-style conventions. Functions that succeed or fail return the integer 1 or 0. The theme-presence array holds ints. Callers pass the problem and note collectors as optional pointers, so a caller can leave them out and lose errors without noticing. `free_image_list` returns a constant 1 that carries no information.

I want the interface to state its intent. Yes/no answers should be booleans. The collectors should always be required, so problems can no longer be dropped by default. Functions with nothing to report should return nothing. The documentation should describe the new contract.

Today `discover_themes` fills a `std::array<int, THEME_SLOTS>` with 1 for each theme folder found. `list_theme_tree` and `list_folder` return 1 or 0, and `file_exists` does the same. `free_image_list` always returns 1. The error outputs, `std::vector<Error>* problems` and `std::vector<OwnFile>* notes`, default to nullptr, and the comments say entries are added "when given". The implementation side matches this: `list_folder_below` checks `if (problems)` before it records a folder it cannot list. Each of these ints is only ever true or false, and the constant return of `free_image_list` tells a caller nothing.

The real problem is the optional collectors. A caller that forgets the argument compiles cleanly and loses the reason a folder could not be listed, or an ambiguous or unreadable own file. Taking `std::vector<Error>&` and `std::vector<OwnFile>&` with no default means every caller has to decide where problems go. It also lets the implementation drop the null checks: `cannot_list` can call `problems.emplace_back` directly. I keep `modern = false` as a default, since that is a real option and not an output. `discover_themes` still returns an int, because it is a count, not a flag.

I considered keeping the pointers and only changing the return types, but that leaves the silent-drop trap in place. Returning something richer, such as an optional or an expected, is more churn than the need justifies. The callers only branch on success, and the details already go into the collector. Plain bool plus a required reference is the smallest honest contract. The same idea should carry over to the packaging side: its `refuse` helper currently takes an `Error*` and returns 0, and it can take an `Error&` and return false.

Some details need care. In `discover_themes`, `present` is documented as "other flags are left as they are". With bool the function sets an entry to true and never clears one, so the comment just drops "to 1". For `list_folder_below`, a loop back up the tree through a symbolic link returns early, and that has to become `true`, not false, because it is success that contributes nothing. It is also a good time to pull the item gathering into its own helper (`read_folder_items`), so the sort and the all-or-nothing rule live in one place. That way a folder that fails part-way still contributes no pictures. For `file_exists`, a folder gives false, and a FIFO, socket or device gives true without being opened. That behaviour stays; only the type and the wording change.

Every caller has to change. Anything that passed `&problems` now passes `problems`. Calls that leaned on the nullptr default now need a local vector, and probably should check it. Any code that compared results with `== 1`, or stored `free_image_list`'s result, needs updating. I should grep the rest of the project for these functions and for `present` arrays of int before I consider this done.

Tests should move to `std::array<bool, THEME_SLOTS>` expectations and count `true` entries. They should use `EXPECT_TRUE` and `EXPECT_FALSE` in place of comparing with 1 and 0. Where a tree lists cleanly, they should also assert that `problems` stays empty. There should still be a test that a missing folder returns false and records exactly one problem with that folder's path. Another should check that a tree with one folder that cannot be listed still returns true and reports that folder once.